The test helper that lists overlapping controls in a window is more convoluted than it needs to be. It maps each control's position into window coordinates over and over inside its pairwise loop, and it filters on size separately from the overlap test itself. I want it reworked so it reads plainly and does each geometry mapping only once. The "name/name" results must not change, because the layout tests depend on them.

Today `Overlapping` collects visible buttons, line edits and labels with a non-empty size into a vector of widget pointers. It then runs an index-based double loop. For each pair it maps the first widget's origin to the window and builds a rect. Because that mapping sits inside the inner loop, it is redone for every partner. The second widget's rect is built inline in the same place. The object names are fetched only when a pair overlaps. That works, but the geometry work is repeated and the logic is spread out.

My plan is to compute each control's window-space rect and its object name once, while collecting, and store the pairs. The pairwise pass then only compares stored rects with iterators that start just after the current element, so each unordered pair is still reported once, in collection order, as "a/b". I also want to drop the separate empty-size filter. My understanding is that `QRect::intersects` requires at least one shared pixel, so a zero-width or zero-height control should never produce a hit. The output should stay the same, but that is worth confirming. A test should pin down that two overlapping labels are reported once with the right names, and that a visible zero-size control overlaps nothing.